The colour selector combo box repaints synchronously on every property write: colour bar width, selected colour and enabled state. Unlike the label and seven-segment display, it ignores the repaint policy. It should honour the application and per-widget repaint policy, so that under Coalesced it repaints at Qt's next paint. Its header documentation should say so.

Today SetColorBarWidth, SetEnabled and both branches of SetSelColor in TColSel end with RepaintNow. A caller that writes several properties in a row therefore pays for several immediate paints, whatever repaint policy is in force. The graphic controls already go through the policy. TCustomComboBox appears to offer SetRepaintPolicy, RepaintPolicy and RepaintChanged, probably with the same meaning, though that still needs a look. So I switch those call sites to RepaintChanged rather than adding a TColSel-specific switch. SetColorBarWidth keeps its early return for unchanged or negative values, so an ignored write still paints nothing. The header comment for ColorBarWidth has to stop promising a repaint before returning: it should add the Coalesced caveat, and SetSelColor's comment should simply refer to it.

The repaint-policy test should cover the colour list as a third subject. For that, TCounting has to count paintEvent instead of Paint, and the subject helpers have to take a QWidget, with one helper each to set and read the policy. Writes are SetSelColor with StandardPalette entries on a 20-colour list. The test should pin down that each write shows at once or at the next paint, as the policy says, and that a grab always shows the newest colour.